The GTK/WebKit code releases its GLib-owned resources in several different ways. Some go through hand-written deleter structs, some through unique_ptr with g_free, and some through a bare pointer that has to be unreffed by hand at the right moment. This makes ownership hard to read and easy to get wrong. Every such resource should be owned the same way, released automatically, with no behaviour change.

In this file, Core holds its two user scripts, page_script_ and world_script_, in unique_ptrs. These use a local UserScriptUnref functor that calls webkit_user_script_unref. on_message wraps the string from jsc_value_to_string in a unique_ptr with g_free. Elsewhere the same kinds of object are held through platform::GRef. It seems that GRef now accepts a custom unref function as a second template argument, and that a GCharsRef exists for g_free'd strings. If so, I can drop UserScriptUnref and declare the scripts as GRef<WebKitUserScript, &webkit_user_script_unref>. The string then becomes GCharsRef::adopt(...), and text.get() still feeds handle() unchanged. Before relying on this, I still need to check that GCharsRef really lives in platform with an adopt and a get.

The same cleanup applies to the app code. loop_ becomes an owning GRef, so the manual g_main_loop_unref in ~App goes away. Call sites switch to loop_.get(), and the null check in request_exit must still work through GRef's bool test. The settings object and the icon GBytes become adopted GRefs, so they release themselves even on early returns. A test should pin down the ownership: each script is released exactly once when Core goes away, and an early exit request before run still ends the loop at its start.